Checking a network mode with many schedule entries is slow, because each entry's check probably rescans the mode's whole entry list to find the other entries that share its Order value. The entry checks of a mode should cost linear time, so large schedules can be checked quickly.

Today TNetMode only offers lookups like FindEntryForFrame, which costs O(entries) per call. Any entry check that needs the entries with its own Order probably walks SchEntrys the same way, so a mode's checks cost quadratic time. I want a per-mode index, a map from Order to the entries in list order, built lazily by EntriesWithOrder. I am not adding a persistent index kept in sync on every edit to SchEntrys or to an entry's Order, because that would touch every mutation path. Instead I tag the index with a check-run number (OrderIndexRun_) and a built flag. When the run number changes, the index is rebuilt, so edits between runs are picked up.

The check driver has to advance that run counter after any network or mode check. I still need to look at where that counter lives. The entry checks that now scan for same-Order entries must switch to the index. The order within each bucket must match list order, so the findings keep their order. Tests should cover duplicate Orders, and entries that are edited between two Check calls, which must be seen on the second run.